A denial of existence is accepted today even when the NSEC (or NSEC3) set at one owner holds several records. A name has exactly one such record, so a multi-record set cannot be a zone's real proof. Such answers should be judged Bogus, with a message naming the type and the record count. Separately, a DNAME step should be recorded in the chain only once.

In ProofsIn, for each (owner, type) in the proof sets I gather the RRset from the authority section with RRsetIn, pick a signer with SignerOf, and hand the whole set to Verify against the zone keys. Nothing checks the set's size, so several NSEC records at one owner, if signed, pass as a proof, and every one goes through verification. I will check the size first: anything over one sets proofs.Failure to Bogus with "the denial's <type> set holds N records where a name has one" and returns before SignerOf and Verify run. I could instead pick one record or try each one, but a real zone never publishes such a set, so rejecting it outright is simpler and spends no verification work. NSEC3 owners are hashes, so the same limit of one applies.

The test adds two NSEC records at www.example, signs them, and expects Bogus with exactly that message. Separately, Judge appends (i, false) to chain each time a DNAME matches. The same step can probably be reached more than once, so I skip the append when that pair is already there. I still need to confirm that std::find's header is included.